Opening a large stored result in the read-only dataset grid is slow. Each cell read goes back through a seek that walks the row list from the start, so scrolling and painting slow down as the row count grows. JSON columns from MariaDB also show up as plain long text because the column metadata drops the server's extended format. Cell reads should be fast for any row, and JSON should be recognised from both MariaDB and MySQL.

Right now the only way to reach an arbitrary row of a stored Result is `Result::seek`, which sits on mysql_data_seek. That walks the client library's linked row list from the head on every call. A table model that calls data() for each visible cell therefore does work proportional to the row index for every paint. My fix is a small class beside Result that keeps an array of row pointers and fills it lazily: it follows `next` only as far as the highest row requested so far. Showing the first screen of a huge result then costs one screen's worth of walking. I reserve `count_` up front so the vector never reallocates, and the untouched pages stay uncommitted. Collecting every pointer eagerly in the constructor would be simpler, but it would pay the full walk on open.

Lengths come from the stored row layout, without mysql_fetch_lengths: values sit back to back, each ends in a zero byte, and there is one pointer past the last. So a length is the distance to the next non-NULL pointer minus one. NULL cells, rows out of range, a non-stored result and missing data all yield an empty Value. The class needs friend access to Result's handle, and it must not outlive that result. Separately, Column gains a `format` filled from mariadb_field_attr so CellFormat can map "json" to Json. Tests should cover trailing NULL columns, rows read in reverse order, a zero-length string, and empty or unbuffered results.